The TIFF reader inflates Deflate strips two ways. It uses a whole-buffer libdeflate call when the build has it, and zlib's streaming inflate otherwise, and a global switch exists only so tests can compare the two. Deflate decoding should go through zlib alone. Whole, cut-short and over-long strips should still come out right.

Today TDeflateSource keeps the raw data pointer, size, row count and a started_ flag. Its first ReadRows call checks for a request of exactly rows_ rows. In that case it tries libdeflate_zlib_decompress_ex through a thread_local decompressor, blanks the tail of the last row, and falls back to zlib when the call fails. The gWholeStripInflate flag, TIFFSetWholeStripInflate and TIFFWholeStripInflate exist only to steer that path and let the test compare the two. To remove it I drop the libdeflate include and the decompressor. I drop the extra members and the rows parameter from TIFFMakeRowSource, so its header comment and declaration change too. The flag functions go from the header.

Callers need updating. The row layout passes storedRows, which no longer belongs there. BatchRows gates whole-strip batching on TIFFWholeStripInflate(); the size test against kWholeStripBytes stays, and zlib then fills the whole batch directly. Any build setting for QV_HAVE_LIBDEFLATE probably needs a look as well. The comparison test loses its meaning, so I replace it with a direct check of three cases. A whole strip matches every row. A strip cut to half its data keeps at least one leading row, never all of them, and leaves the last row black. A strip whose data runs past its rows still decodes every row.